The tests for the KVT31/KVT33 terminal window are harder to read and change than they should be. They check incidental details: every box shown at start-up in order, the tail wording of the download instructions, the editor frame's visibility, the exact number of boxes after an unknown line event, and the upload file flag. So harmless wording or layout changes break them. Start-up also never tries a KVT33 answered "yes" for COM1. I want the suite trimmed to the behaviour that matters, with the missing case covered, so it fails only when the window really misbehaves.

Today the Rig takes a whole Timings value, and the download test builds one by hand just to shorten the watchdog when the line is held. That is clumsy. The only thing a caller ever varies is the watchdog, so I will have the constructor take that duration, default 60s, and fold it into timings() with a comment on what it bounds. The download test then reads as Rig(lineHeld ? 300ms : 60s).

Start-up compares the full list of message texts, checks every title against a shared portTitle constant, and asserts that the "fraeditor" group box is visible. What matters is the last question or notice the operator sees. It also matters that it carries the COMMUNICATION INTERFACE title, and that the port was opened once per box. So I will fetch a single lastBox string and compare only constLast(). The openedPort count will be compared against messages.size() rather than a hard-coded list length. With the per-row list gone, the table gets cheaper to extend, so I will add "KVT33 on COM1" with a Yes answer to cover the fourth combination. The group-box check goes, and with it the QGroupBox and PanelLook includes. QPlainTextEdit is not used either, so that include goes too.

The visibleAndEnabled helper gets a shorter name that says what it means for the operator: the action is on offer. Using it everywhere lets the editor-activate test fold its two checks into one line. The download test can also use it for "mnufile", where it was testing isEnabled alone. A visible-and-enabled check makes that assertion a little weaker there, which I think is acceptable. The download helper on Rig has only one caller, so I will inline it. The setup text, the answer and the trigger then sit in the test where the reader needs them.

Several assertions pin wording or incidental counts. One requires the first download box to end with "DOWNLOADING AGAIN ". Another expects exactly one message after event 1009. A third checks fileFlag() after upload. I will drop these. The download test still checks the DOWNLOADING SETUP title, and the 1009 case still checks the text shown while asking and that the port closes. In the upload table I will drop the "no M31" row, since its path looks like the one the first row already walks. I will rename the END-inside-a-line row to say the box is told, and spell out "KEPT" and the title inline now that the shared constants are gone. The upload test will seed the editor with an empty second argument instead of "kept", since nothing reads it back. It will press Cancel with click() rather than a synthetic mouse event, which is simpler and less tied to geometry.

For upload, I will merge the checks that the window is enabled and the message form is gone into one assertion. The caption check stays, limited to rows where the text changed, and moves below the shown-text and box checks. A comment will mark that the final "OK" proves replies are displayed again after the transfer.

What the suite must still pin down is the following. Each model/port answer ends on the right box and opens the port the right number of times. The serial settings are 1200,N,8,1 with RTS/CTS and threshold 2. The menus stay off during a download even when the editor is re-activated. A held line ends with a failure box and "Download stopped after 0 of 2 lines." rather than waiting forever. An upload leaves the editor text and status as expected and resumes showing replies.